The drive-identification tests read DATA.db through the process-wide g_Ado connection, and their fixture opens it by calling OpenDatabase(). Other tests also close or reopen that shared connection on fixtures, or with bad connection strings. So whether a test sees the real database depends on what ran before it and on who remembered to reopen it. Language loading also happens implicitly, off whatever g_Ado holds.

I want the identification tests to get the built database from a test-owned handle that stays open no matter what other tests do. I also want them to load the language catalogue from that handle explicitly, so their results depend on nothing outside the test.

Right now the IdentifyDriveTest fixture's SetUp calls OpenDatabase() and checks g_Ado.IsConnectionOpen(). It then chooses the English language code and asserts that GetLangText(TextId::UnknownDriveType) is not empty. Every IdentifyDrive and IdentifyOffline call passes g_Ado as the database. The DriverTableColumn helper, which reads DriverTable independently of the code under test, also opens, reads and closes its recordset on g_Ado. The Chinese-catalogue test resets the language manager and picks ChineseLangCode. It then relies on the catalogue being filled from whatever connection is current.

The trouble is that g_Ado is global and mutable. The catalogue tests point g_Ado at fixture databases. The parameter-page test deliberately calls OpenConnection on a nonexistent source and then has to reopen with OpenDatabase() afterwards. Any test that forgets that leaves the next one reading the wrong database. The other test files are moving to a BuiltDatabase() accessor and to private CADO instances for fixtures, so g_Ado is no longer what the real data goes through. This file has to follow, or it will be the one place still depending on the global being left open on DATA.db.

So I include BuiltDatabase.h and use BuiltDatabase() everywhere g_Ado appeared: the SetUp assertion, the four IdentifyDrive calls, the IdentifyOffline call, and DriverTableColumn. I could cache a reference once in the fixture. But calling the accessor each time matches how the main-window tests' QueryText helper now does it, and it keeps the static helper free of fixture state. The recordset sequence (OpenRecordset, IsEOF, GetField, Close) stays the same, just on the accessor's object.

The part that is easy to miss is language loading. Since the catalogue is no longer fed implicitly from g_Ado, choosing a language code alone may leave the text table empty. The UnknownDriveType assertion in SetUp would catch that. So after ChooseLangCode I call CLanguageManager::Load(BuiltDatabase()) explicitly. The Chinese test needs the same, because it resets the manager and chooses a different code. Without its own Load, the check that paramTableName equals DriverTable's ParaTable for 257/310 would probably run against an unloaded catalogue and pick the wrong suffix rule. TearDown still only resets the language manager. There is nothing to close, because the built database belongs to the accessor, not the test.

An edge case is ordering in SetUp. The connection assertion has to come before Load, so that a missing DATA.db fails clearly rather than as an empty-text assertion. Another is that DriverTableColumn shares the handle with the code under test. That is fine as long as each recordset is closed before the next IdentifyDrive call, and the helper closes it before returning.

The tests should keep pinning down what they do now: identification rules mapped from registers to context, type name and parameter table for a known drive, the previous table kept for an unknown drive, the unsuffixed table under Chinese, and offline lookup of code zero. The difference is that they are now independent of whether any earlier test disturbed a shared connection.